The Linux export check covers the VST2, VST3, LV2 and AAX modules but not the CLAP module. Nothing confirms that the CLAP shared object exports exactly the entry points its version script lists, so extra leaked symbols or a missing entry could go unnoticed. The CLAP module needs the same check as the other formats, even though its script may list only one name.

The parameterised ModuleExports test reads the global names from each module's version script with globalNames. It asserts that there are at least two, then compares the joined definedDynamicSymbols of the built module against that list. It is instantiated for Vst2, Vst3, Lv2 and Aax. Adding a Clap entry is the obvious step. The catch is the `ASSERT_GE (expected.size(), 2)` guard: a CLAP binary probably needs only one exported entry symbol, so its script would likely list a single global and fail that guard even when the exports are correct.

The guard exists to catch a script that parsed to nothing, which would make the comparison meaningless. Requiring a non-empty list keeps that protection without assuming any format exports two names. A per-module minimum count would also work, but it adds a field for no real gain. I also need the build to define KALVOREN_CLAP_MODULE and to provide a CLAP exports.map under formats/clap, which still needs a look. The test should pin that the CLAP module's dynamic symbols match its script exactly, with nothing extra.